The data-quality overview only shows each check's row count for the current run. Once the checks are run again, the earlier figures are gone. There is no way to see whether a problem count went up or down since the last run, or how it has moved over time at this clinic. I want the overview to record each run and show, per check, the previous count, the change from it, and a short trend. I also want a way to open a fuller chart of one check's history.

Right now Toverview_f takes a connection, the rows and the unusable-file list. runChecks fills the grid, which has columns for ribbon tab, button, title, row count, time, when-run, error and description. Nothing persists between runs. Double-clicking any cell calls openRow, which opens the check's window. To compare runs, the overview needs somewhere to write each run and read earlier ones from. I'm taking that store as an optional history::Store pointer rather than owning it: Tindex_f holds the unique_ptr and hands in history_.get(). A null pointer simply means no history, and tests and other callers keep working. I'll forward-declare history::Store and history::Run in the header so it doesn't pull in the history header. Runs need a clinic key. clinicName derives that key from the connection's server and database, so different databases don't mix.

The grid gains previous, change and trend columns between the row count and the time column. That pushes the error column from index 6 to 9, so the existing test that reads it must shift. The trend column uses a spark-line delegate. TrendRuns bounds how many runs it draws, this one included. Double-clicking the trend cell emits chartRequested instead of opening the check's window, but only when a store exists, and it is guarded against row indices past rows_. recordAndCompare takes the finished runs, stores them and fills in the comparisons. A first run has no predecessor, and those cells should probably stay blank. A test should cover the column shift, and probably the null-store path.